The generator's input loader opens any path it is given, so when the input-data path names a FIFO or a device it blocks there waiting instead of refusing it. A second problem is that logging a refused input creates the target folder named on the refused file's line 14, so a file we reject still leaves a directory behind. A refused or unusable input should fail promptly and leave nothing created.

loadInput currently builds a QFile, opens it ReadOnly and reads MaxInputBytes + 1 bytes, taking one byte over the limit as grounds for refusal. Nothing checks what kind of file it is, so on a FIFO the open or the read can wait indefinitely. I am moving the read into readRegularFile from the shared userfile header. It takes the path, the limit and an out-parameter for the error, and returns an optional QByteArray, which lets the failure branch test !bytes instead of carrying a readFailed flag. The read-mark handling stays between the read and the error check, so the mark is still left when the file cannot be read. The header comment on loadInput must now say that a FIFO or device is refused at once.

For logRefusal, OutputLog currently calls makeFolder on refusal.folder. The folder comes from a file we just rejected, so making it is wrong. I am giving OutputLog a FolderUse argument. With Existing it only stats the path and requires a directory, and otherwise it falls back to fallbackLogDir with a "cannot be used" note. Tests should pin three things. A FIFO input returns an error promptly, and the read mark is still left beside it when asked. A refusal whose line-14 folder is absent creates no directory and logs to the fallback. A folder that exists as a plain file is treated as unusable.